The main window's map-editing controls do nothing yet. The ignition and servo minus/plus buttons, the TP14, TP23 and IAP injection minus/plus buttons, and the per-column spin buttons under each speed column are all dead. So are the closed- and open-throttle capture buttons, the Tools menu's minus and plus entries, and the TP mode menu items. Users need these to tune curves and maps one step at a time, honouring the "All" check boxes and the live cell. Each edit should flow through the usual after-change path, so that "program after change" reprograms the unit once per step.

Today the window binds cell clicks, check-box mouse-ups and the bike combo in bindCellEvents, and it binds the monitor labels. The step buttons, spin buttons and menu entries are built on the pages, but nothing connects them to an action. The model side probably already offers the operations I need in map_operations: stepIgnitionCurve, stepServoCurve, stepMap, shiftColumn, the two throttle captures and setTpMode. So the missing piece is the wiring in the form, plus a way to hand those operations the live cell.

I'll add a bindMapOperations step beside bindCellEvents, called from the constructor. The push buttons can share one table of object name and member-function pointer. They are found through named<QAbstractButton>, enabled, and connected on clicked. The thirty spin buttons follow a naming pattern: TP14 uses CSpinButton1..10, TP23 uses 1i..10i, and IAP uses 11..20. I can loop over a small tuple of map, first number and suffix, and connect each ArrowButtons up/down signal to a lambda that captures the map and column. Writing thirty slots would be silly. The Tools minus/plus actions and the TP mode items in m_tpModeItems are handled the same way, and each mode item passes its index to MenuTpNormalClick.

The model operations want a LiveCell, and the form owns the link. So liveCell() copies the fields from m_link->points(): belowCurve, ignition, servo, the TP row and both TP column indices, and the IAP row and column. It also derives running from a non-zero live speed. Every step then follows one shape: takeOverStep, the model call, afterChangeStep. Routing through afterChangeStep instead of redrawing by hand is what makes "program after change" apply to these edits. The per-map "All" box is read at click time by object name: CheckBoxIgnAll, CheckBoxPrivAll, and CheckBoxJetTpsAll, CheckBoxJetTpsAlli or CheckBoxJetIapAll. I don't cache these check boxes as members.

The Tools entries step whatever page is showing. I switch on m_pages->currentIndex() against the link's TP14, TP23 and IAP page constants, plus new kIgnitionPage (0) and kServoPage (5). Any other page does nothing. The throttle captures take the live throttleMv and only call afterChangeStep when the capture reports a change. The TP mode switch can be refused when the TP14 and TP23 speed axes differ. In that case I inform the user with a new kTpAxesDiffer triple and call showStep. That restores the menu check mark, which Qt has already toggled on the clicked item. On success I set the check marks explicitly, refresh tpModeDisplay, and run afterChangeStep.

Other work goes with this. The header needs the map_operations include, the slot and helper declarations, and the page constants. The text table needs the new message, and the map-page buttons get hints for "minus/plus 1 percent". One edge case matters: named<> has to find every listed name, including the thirty spin buttons. Otherwise a null dereference happens at startup. It's worth checking that the page builders really create all of them.

For testing, an end-to-end case should turn on CheckBoxProgHned and wait for the first successful program. It should then tick CheckBoxJetIapAll and click BitBtnJetIapPlus. The test should see "Program device:", then verify, then "Program device: OK". The program command count should rise to exactly 2, and the last IAP cell should land at 101. That pins both the single program per step and the all-cells increment.